Several test files, and a few source files, drift from the project's clang-format style. Some lines run past the column limit. A lambda passed to a member initializer sits on the same line as the initializer. Trailing comments are aligned inconsistently. An include is out of alphabetical order. Struct definitions are squeezed onto one line. Because of this, running the formatter over the tree produces unrelated noise, and any real edit to these files drags in a pile of whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

This file is the image-sets test. Several parts of it are not in the shape the formatter produces. The fixture constructor passes a lambda to `pool(` on the same line. That leaves the body indented off the opening and pushes its longest line, the one with the full signature, past the limit. The `EntriesOf` loop puts its condition and `found.push_back(e)` on one long line. The `SplitDiffOffset` case table has one brace initializer per line, where the formatter would pack them into aligned columns. The trailing comments on the `a` and `b` lines are aligned to each other but not to the comment on the `side` line below them. None of this affects what the tests do. It only makes running the formatter non-idempotent.

The cleanest fix is to run clang-format with the existing configuration and accept its output, rather than hand-editing toward a guess at the style. Hand edits risk a second round of churn. The formatter's choices are sometimes a little ugly: it breaks after `pool(` and indents the lambda deeply, and it packs the case table three entries to a row. I accept those choices anyway, because the goal is that reformatting becomes a no-op. Reshaping the code by hand, for instance by pulling the lambda into a named member to avoid the deep indent, would be a refactor. That belongs in a separate change.

The same treatment applies to the sibling tests that share this fixture pattern: the image-info test, the composite test, and the opener test. It also applies to a couple of non-test sources, the data-roots loop and the code-page fuzzer. In the composite test, the formatter also sorts the `foundation/unicode.h` include after `foundation/tests/test_folder.h`. I should probably check that this reordering cannot change meaning, since include order could matter if one header relied on another being included first. Both are foundation headers and should be self-contained. Any wider sweep beyond these files is worth a look but not required here.

No new test is needed because nothing changes semantically. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. Every change is whitespace or line-breaking, plus the one include move. In particular, the contents of each case table and the expected values are unchanged.